Editing one media item or playlist clip of a cue is written out by hand in many places in the cue detail form. The clip media field, the playlist clip row, the media item row and the clip duration helpers each repeat the same code: read the cue, find the item by its id, apply the change. Each copy is a place where the lookup can drift or be done wrong. I want one shared way for the form to edit an item by its id, with the same result at every call site, so these widgets stay short and consistent.

Today every item edit goes through CueBinding::update with a lambda. The lambda calls indexOfId on cue.mediaItems and, if the id is found, applies the change to cue.mediaItems[*index]. ClipMediaField has this in its constructor and again as a local editClip in applyChosenFile. PlaylistClipRow, MediaItemRow::change and ClipDuration's setMinutes, setSeconds and store each have their own copy. The behaviour is the same in every copy. When the id is missing, nothing in the cue changes, but update still runs and writes the cue back.

I'll add one method to CueBinding, updateItem(itemID, change), next to update and write, and declare it in the header. It wraps update, finds the first item whose id matches and applies change to it. I'll keep its return value equal to update's, because setMinutes and setSeconds use that bool to decide whether to recompute the playlist duration. That also means a missing item still causes a write-back, just as it does now. The header comment should say this so nobody thinks a missing id is an error. I could just move the indexOfId lambda into a shared free function, but a method on the binding reads best at call sites that already hold a binding.

In applyChosenFile the two edits and the conditional rename stay separate calls, in the same order. The read in between still uses indexOfId on the cue it reads back. A test should check that updateItem changes only the item with the matching id. It should also check that the return value matches update's whether or not the id exists.